On X11, a game window that is kept on top, such as a tool window, is left by the window manager belonging to no visible owner, or to a hidden one. Some window managers reject this, and a message box made transient for such a window crashes some compositors. Also, under xfwm4, when a box over a kept-on-top window closes while the game is waiting, the keyboard lands on the disabled main window and the game looks stuck. Kept-on-top windows should belong to the always-shown main window, and focus should reach the window in front.

At the moment `keepInFront` returns early for any window that `keptOnTop` reports. Such a window never gets a transient parent from us, so Qt picks one on its own, and that can be a hidden window. Some window managers refuse that, and a box we make transient for the tool window then sits on a broken chain, which crashes some compositors. A window kept on top already stands above everything, so the owner only needs to be valid and visible. The main window (WindowId::Travel) is always shown, which makes it the natural owner. I will keep the transient call and swap the owner to the main window instead of returning. Reading `windows_` means the function can no longer be static, so it becomes a const member, and the header changes with it.

The focus problem is separate. While the game waits on another window the main window is disabled. xfwm4 still activates it when a box over a tool window closes, and since it is disabled it takes no keys. Windows solves this by passing activation to the window in front. I will copy that behaviour. I connect to `QGuiApplication::focusWindowChanged`, with the main window as the context object, once the Travel window registers. If focus lands on the main window's handle while it is disabled, I activate `frontWindow()`, but only if that is a different window and it is visible. A null focus does nothing.

Tests should pin down three things: a kept-on-top window's transient parent is the main window's handle, focus on the enabled main window stays there, and focus on the disabled main window moves to a visible front window.